The main window's file information panel does not hold up on systems without the designed Japanese font. With a fallback font whose digits are wider, a file size or a date with seconds runs past its designed room and under the next caption. Screen readers also do a poor job on the panel: each value is announced only by its own text, with no caption, and not in the order the panel is laid out. Pressing Enter on a focused button should click it. The window should open at its designed spot without ending up misplaced. The file-time format should be testable with a chosen locale.

Today the panel's three values (Label_FileSize, Label_CreateDate, Label_UpdateDate) are plain QLabels placed at fixed designed rectangles by panel_layout_. They use the window font. The header notes that with IPAPGothic the digits come out a sixth wider, so a time with seconds no longer fits its designed room and overlaps the caption that follows, Label4 or Label5. There are two parts to the fix. First, give the values a font whose digits are half-width, which ValueFont provides from the shared UI code. Second, stop relying on the designed widths alone: each value gets adjustSize() to its real text, and the panel layout chains the row, Label3 → size → Label4 → created → Label5 → updated. Each value is chained one pixel after the caption before it and each caption six pixels after the value before it, so a longer value pushes the rest of the row right instead of being clipped or overlapped. Widening the designed rectangles would only move the limit somewhere else.

For accessibility, the comment says the value labels keep their text as their name, so a reader announces "－" or a bare number. I am making them a label type that also takes a caption ("ファイルサイズ", "作成日時", "更新日時"), probably used as the accessible name, so the value reads with its meaning. Reading order is the other half. As I understand it, screen readers walk a parent's children in stacking order, and raise() sets that order. So I raise Label3, the size, Label4, the created date, Label5, the updated date, Label2 and Edit2 in visual order, each caption before its value. This changes only the z-order of non-overlapping widgets, so nothing visible should change. Tab order is set separately and stays as it is.

The constructor currently calls move(206, 109) before resize. I am replacing that with a placement helper from ui/windows.h that takes the designed point and the final size. It runs after resize so it knows the real size, probably to keep the window usable on smaller or offset screens. The same header's ClickFocusedButtonsOnEnter is wired in here too. The form turns off setDefault on its buttons, so Enter does nothing on a focused button unless something handles it. The settings and about dialogs get the same call, so all windows behave alike.

FormatFileTime reads QLocale::system() inside the function, which makes it impossible to test with a fixed locale. I am moving the body into a public overload that takes the locale, declared in the header with a reworded form of the comment that used to sit on the private one. The existing call site keeps its single-argument helper, which now just passes the system locale. The empty anonymous namespace was a leftover, and this definition goes in its place. A stray comment about deletion boxes that described nothing gets dropped.

Edge cases: a format with no seconds field gets "mm" turned into "mm:ss". A format that already contains an "s" is left alone. The chain starts from the default "－", so the values must be adjusted again when they are set at run time. The place that sets them still needs a look to confirm it resizes, otherwise the chain goes stale.

Tests should cover the following. FormatFileTime with a given locale yields the short date, a space, and a time that includes seconds. The three values and the following captions do not overlap when the values are long. The accessible names of the value labels are their captions. The panel's children come out in the intended stacking order.